The console loader handles Intel HEX and raw binary images, but it cannot take an ELF file. Today an ELF build output is either treated as raw bytes, which puts headers, symbols and debug sections into flash at the insert offset, or it is refused as too large. Users want to pass the ELF their toolchain produces and have each segment land at the address it names, counted from the part's flash base. A broken ELF file should be refused as a whole, with a sentence that says why, just as a broken HEX file is refused.

Right now `LoadImages` runs `PlaceHexFile` on every image, which works out and checks where a HEX file goes. It then calls `buffer.Load(image.path, area, flashSize)` and stores the image's insert offset in the record. The buffer decides by extension: a name ending in ".hex" is read as Intel HEX and anything else as raw bytes. A raw read is capped at the room left after the insert offset. That cap is why a real ELF, with its symbols and debug information, can come back as FileTooLarge. If it does fit, its bytes go into flash unchanged, headers and all.

The buffer is gaining ELF support. It detects an ELF by its leading bytes with `FileStartsAsElf`, whatever the file is called, and `Load` takes a new `flashBase` argument. Segment addresses are counted from that base, and the area's offset does not move them. On my side I need to pass `flashBase` through `LoadImages` and its declaration, skip `PlaceHexFile` for ELF files, and map the new `BadElfFile` result to a sentence. For that sentence I reuse the `HexRefusedWhole` pattern, filled with the path and `ElfRefusalText(buffer.LastElfRefusal(), ...)`. I detect by content rather than by extension because ELF outputs often have no extension or a ".axf" or ".out" one, and the buffer decides the same way. If I detected differently here, the console and the buffer could disagree about what kind of file they are reading.

The record deserves care. For an ELF file the insert offset I passed in means nothing, because the segments choose their own place. After a Pass I copy `buffer.Files().back().insertOffset` into `image.insertOffset` so the record says where the file actually went. I check that `Files()` is not empty before reading `back()`. I copy the offset only on Pass, since any other result leaves the buffer as it was. Whatever later reads those records, such as the serial-overlap check, probably relies on this offset, so that use still needs a look.

The recipe loader needs the same treatment. It must accept an ELF where "own" placement now demands HEX, and it must report ELF refusals too. Tests should cover several cases: an ELF with no ".elf" extension still loads by content, and its segments land at their addresses minus `flashBase`. A truncated ELF should stop with the refusal sentence. The LoadRecord for an ELF file should carry the offset the buffer reports, not the one given on the command line. HEX and raw files should behave as before.